When a tiled picture is a description such as an SVG, zooming in or out only enlarges or reduces the raster made at its own size. Zoomed in it looks blocky, and zoomed out it looks soft. At zoom levels other than 100%, the tiles should instead show the picture drawn again at that size, so vector art stays sharp.

Today TilingImage::surface builds its tile with zoomedTile from m_picture alone. zoomedTile cuts the part the area shows and scales it: fast transformation when zooming in, smooth when zooming out. For an SVG that raster is all there is, so detail is lost. I want TilingImage to hold a second image, the picture drawn at the current zoom. setDrawn stores it only when its cacheKey differs, drops the cached m_surface and calls update. zoomedTile takes it as an extra argument and uses it instead of scaling when the zoom is not natural and the drawing covers the scaled part size. That keeps the cut and seam logic in one place rather than duplicating it.

The caller has to know how big a drawing to ask for. drawnSizeWanted exposes zoomedPartSize for the widget's size in device pixels, rounded up with qCeil. This matches what zoomedTile will check. The drawing arrives later from TilePictures on a separate loader, so for a while it may be stale or too small, and then the old scaling must still apply. A test should pin down that a covering drawing is used and that a smaller one falls back to scaling. The wiring between TilePictures and the widget still needs a look.